Printing from the rich edit window does not pick the right paper. The window should print on the current printer's own paper (A4 for the built-in PDF printer) unless the text is laid out in printer width, in which case the page should use the paper size chosen for the document. For example, paper code 1 gives letter and code 11 gives A5. Today a document laid out for a particular sheet can come out on the wrong size, and a window-width document can be forced off the printer's default paper.

The form prints when the user presses Ctrl+P in its rich edit: it opens a QPrintDialog and sends the document to the selected printer. The choice of page size has to depend on the document's edit width. With rewWindowSize the text is not tied to any sheet, so the printer's default paper should stay. With rewPrinterSize the text is wrapped to the width of the paper stored through SetPaperSize, so the printer should be set to that paper before printing. Otherwise the page geometry won't match the layout. I still need to check where the print path sets up the QPrinter and whether it currently applies the paper code at all, or applies it regardless of the width mode. The fix belongs there: map the paper code to a QPageSize only in the printer-width case.

An edge case is that a paper code is set even in window-size mode. The first test case uses code 1 there on purpose, to prove it is ignored and the PDF stays A4. Another is that paper codes have to map to the right sizes: 1 to letter and 11 to A5. I'll confirm the existing code-to-size mapping covers both.

The test uses the fake printer service with "Tintlen PDF" as the current printer. For each case it opens a fresh form, accepts the print dialog automatically, and runs pdfinfo on the last job's output file. It checks that the "Page size" line names A4, letter or A5, and at the end that exactly three jobs were made. The service instance is reset through a scope guard, so a failing assertion does not leave a dangling fake for later tests. That needs QScopeGuard included.